Two request handlers each answer the version check, API version and build version requests themselves. Each also writes its own "request answered" log line before replying. The copies can drift apart, so a fix to the version rules or the log format has to be made twice. Answering and logging should behave the same everywhere.

Right now simulation_session_t::handle and the document handler in the other file each switch on RMT_EVENT_CHECK_API_VERSION, RMT_EVENT_API_VERSION and RMT_EVENT_ORVN_VERSION and fill the answers the same way. Each then prints "request %d answered: ..." to its log, flushes it, and calls link.answer. The shared helper version_check_result only covers the comparison, so the refuse_version_check switch is still applied separately in both places. I want one place to own all three version answers, including the fault switch. That place reports whether it handled the request, so each handler keeps only its own cases in a serve_request. For logging, I move the fprintf and fflush into peer_link_t::answer and pass the FILE* in. The alternative is a wrapper in each handler, but answer is the single route every reply already takes.

This header needs <cstdio> for std::FILE. The actor-finished notification still returns early, so it must get neither an answer nor a log line. Tests should pin down that check.result is 0 when the fault switch is set, and 1 only for a sender at 0.8 or later whose required version is at most ours. They should also check that unsupported events still log and answer RMT_ERROR_UNSUPPORTED_EVENT, and that a stop or close still ends the session.